The open-window tests each build their own large JPEG, and they do it in different ways. Two of them save a 3000 x 2000 pattern image. The third fills a dark-left, bright-right image by hand and saves it under another name. The closing test also waits for its second with a hand-written event loop. The duplication makes the tests harder to read and lets the photographs drift apart. I want every test in this fixture to use one shared large photograph, made in one place, and to wait in the ordinary way.

Right now the fixture, OpenWindowTest, has helpers for opening, checking that an opening has finished, and reading the prompt, but nothing for making a photograph. APhotographIsReadWhileTheWindowIsDrawnThenFitted saves test::patternImage(3000, 2000, 3, 8) as grande.jpg. ClosingWhileAPhotographIsReadEndsCleanly does the same. ALargeJpegShowsAFirstViewThenThePhotographItself builds a ColourImage of 3000 by 2000 with three 8-bit samples. It fills the left half of every row with 30 and the right half with 220, then saves it as meta.jpg. That gives three copies of the same job, two different contents and two file names, all within a few dozen lines of each other.

The halves image is the stricter one. The first-view test needs to tell the dark side from the bright side, so it cannot use the pattern. The other two tests only need a large camera photograph that takes a while to read and is bigger than the window. They do not care about the content, so they can take the halves image too. I'll add one fixture method that builds the halves image, saves it as grande.jpg in the fixture's dir, and returns the path as a std::string. Returning a string rather than a std::filesystem::path removes the repeated .string() calls in open() and in the nomeFile comparisons.

Inside that helper I can't use ASSERT_EQ, because it returns from a function that must hand back a string. So I'll check the save with EXPECT_EQ. If the save fails, the test still goes on and will fail later at opened() or at the file-name checks. That is acceptable for a fixture helper. The comment on the helper should state the size and the dark/bright split, since the first-view test relies on that split.

One edge case is whether changing the content alters what the first test checks. It asserts the loading prompt, the wait cursor, that the click reaches the photograph and F2 the window, and that viewFits is set after the open. None of those depend on pixel values, only on the size and on the reading taking time. The JPEG encoding time for flat halves may differ from the pattern's, though. The opening still has to be under way when F2 and the click arrive, and ClosingWhileAPhotographIsReadEndsCleanly asserts that openingUnderWay is non-zero right after open. That is worth a run to confirm a 3000 x 2000 decode is still slow enough. The file name changes from meta.jpg to grande.jpg for the first-view test, which only compares nomeFile against the returned path, so nothing else pins that name.

In the closing test, the QElapsedTimer loop processes events for a second, waiting for events with a 10 ms timeout each time. QTest::qWait(1000) does the same: it processes events and sleeps until the time is up. It says what is meant in one line, and it lets me drop QElapsedTimer from this test. The include for QElapsedTimer may then be unused, which needs a look.

The tests' expectations stay as they are. Each test should still pin down its behaviour: the deferred open with input let through and the final fit, the single first view with its reduction, and closing mid-read leaving fotoColori null. Only the way they get their photograph changes. The neighbouring window tests are being tidied along the same lines, with shared JPEG writers and shared click sets, so this fits that pattern.